When a file is saved over an existing one, the temporary file that takes its place can be readable by more people than the file it replaces. It is created with the caller's default mode, gets its content, and only then receives the old file's group and permissions. If a user has made a file private, for example by removing group and world read, the next save is briefly open to those readers while it is written. The file being written should never be more widely readable than the file it replaces, from the moment it exists until it is renamed into place.

Today WriteFileAtomically opens the temporary file with O_CREAT | O_EXCL and the caller's `mode`, so the kernel applies the umask or the folder's default ACL. Only after the whole content has gone through the sink does it copy over the replaced file's group with fchown and then its mode with fchmod. For the length of the write, the file has `mode` less the umask. When the user has tightened the replaced file below that, the new bytes are readable by people who cannot read the old file. The order is the cause, not the values.

I move the existing group-and-mode block so it runs straight after the open, before the sink writes anything. I also narrow the open itself to `mode & replaced.mode` when a file is being replaced, so the file is no wider than either mode even before the fchmod. I keep the fchmod rather than relying on the open alone, because the umask has already been subtracted at creation and the final file must carry exactly the replaced mode. The fchown stays first, since a change of group can clear bits of the mode. Its failure is still ignored when the group is not one of ours, and a failed fchmod still goes through `fail`, which unlinks the temporary file. That lambda is already defined above the new spot, so nothing else has to move. When nothing is replaced, the open keeps using plain `mode` as before.

A test should replace a file whose mode is narrower than `mode`, for example 0600 against 0644. It should stat the temporary file from inside the content callback and check that its mode is no wider than the old file's. Another check should confirm that the finished file ends with the replaced mode and, where we may give it, the replaced group.